The send dialog (FrmEnviar) is tested only on a 1366×768 screen at 100% and 200%, and on a 2732×1536 screen at 200%. The smallest case, an 800×600 screen at 200%, is never tried. Nothing checks that the dialog scrolls only when the screen is actually too small for it. The test also keeps its own private check for "within reach", while other dialogs and the operator's boxes need the same small-screen checks. The dialog should be proven to fit on the smallest screen too, and to show scroll bars only when it is cramped. It should be judged by the same standard as the rest of the program's windows.

Today the test `TheDialogIsAsTallAsItsFormWithinTheScreenAndCanBeMadeShorter` runs each screen size in a child process. It checks that the dialog is as tall as its form within the screen, and that the bottom controls can be reached both at full height and at two thirds of it. "Within reach" comes from a local helper, `alAlcance`. It walks up the parents, calls `ensureWidgetVisible` on any `QScrollArea` it finds, and then asks `aLaVista` whether the widget's visible region covers its whole rect.

That helper belongs in shared test support now. The access dialog, the preview window and the operator's message, date and input boxes are all getting small-screen tests. Each needs the same idea of "reachable, scrolling if needed", plus "fits its screen" and "scrolls only when cramped". I'll include `tests/support/screen_fit.h` and switch to `zxtest::withinReach`. That lets me drop `alAlcance` and the `QScrollArea` include here. I keep `aLaVista`, because at full height the test demands that the controls are plainly in sight, not just reachable.

The larger gap is coverage. An 800×600 screen at 200% gives the tightest logical space the program has to support. It is the case most likely to push `Frame4` or the send and exit buttons off-screen, or to squeeze the form so that the buttons end up outside the scroll area. I'll add `{{800, 600}, 2.0}` to the list of screens and update the comment to match. Each screen still gets its own process, so the screen geometry and scale factor stay per-process as they are now.

I also want `zxtest::scrollsOnlyWhenCramped(frm)` right after the frame-geometry check. Without it, a dialog that always shows scroll bars, even on the roomy 2732×1536 screen, would pass every reach check. Reachability by scrolling is a weaker property than a clean layout. This check stops the fallback from hiding a layout that simply never fits.

Edge cases are the threshold `alto < 709` and the shrink to two thirds. On the new screen the dialog is well below 709, so the bottom widgets only have to be within reach there. After the shrink every listed widget in either mode must still be reachable: `Frame4`, `cmdSend` and `cmdExit` in mode 0, `cmdEnviarWhatsapp` and `cmdSalir` otherwise. The frame must also stay inside the screen's available geometry. The test should pin down three things on all four screens: full containment on the screen, no needless scrolling, and reach for the bottom row of controls.